Saving the rules file needs to survive crashes and a second process editing at the same time. That means a uniquely named temporary file beside the target, data flushed to disk before the swap, and a per-file lock. The file-system interface is gaining these abilities. The in-memory file system the tests run against must offer them too, with deterministic names and ways to make each step fail.

Without this, the rules tests cannot cover:
- a lock already held by someone else,
- a failed flush or removal,
- no free temporary name,
- listing leftover files.

The in-memory file system's open handle can only seek to the start or end, read and write. On the file system itself, `remove` refuses a missing or open file, and `replace` refuses a missing source, a target marked in `failReplace`, or either path being open. There is no way to list a folder, create a temporary file, or lock a path. The host and Windows implementations are gaining `seekTo`, `flush`, `list`, `createTemporary` and `lock`, so the memory version has to implement the same overrides or the tests stop compiling.

For the handle, `seekTo` refuses a negative offset and otherwise just sets `position_`. I still need to check that `read` copes with a position past the end of the data. `flush` succeeds only on a write handle whose path is not listed in `failFlush`, so a test can make exactly the durability step fail. Alongside `failFlush` go `failRemove`, for a leftover temporary that will not go away, and `failTemporary`, for when no temporary file can be made.

`replace` has a latent trap. When `from` equals `to`, it moves the entry onto itself and then erases `from`, which loses the file. I make that case fail instead, since a real rename onto itself is no success a caller could rely on.

`list` takes a pattern that may begin with a folder ending in a backslash. `rfind` plus one gives 0 when there is no folder, so the same code handles both forms. The method keeps only direct children of that folder, drops names containing a further backslash, and matches the rest with `MatchesFileNamePattern`, as the host version does.

`createTemporary` should name files the way Windows does:
- the first three characters of the prefix,
- then four hex digits from a counter masked to 16 bits, skipping zero,
- then `.tmp`.

It tries at most 0x10000 names and skips any that exist. It creates the file empty, so two calls never hand out the same name, and it returns an empty string when it gives up or when `failTemporary` is set. Because the counter starts at zero and is pre-incremented, the first name ends in 0001, and the rules tests' expected temporary path has to change to match.

A lock here is simply membership in a set of locked paths, held by a small `Lock` object that inserts the path when built and erases it when destroyed. `lock` returns null when the path is already locked, which lets a test hold a lock and watch a save refuse. It also bumps a call counter so a test can confirm a save took the lock at all.

Tests should pin down:
- the first temporary name,
- a refused second lock, and a lock that becomes free again once its holder is destroyed,
- each failure knob turning into the rules error shown to the user,
- a replace onto itself leaving the file intact.